Migrating an older pedigree file at startup has two gaps. A migration cut short between the copy and the rename can leave horses lost or copied twice. Names already in the register come in again as duplicates. Wanted: an interrupted migration repeats or finishes cleanly, each name appears once, and the user learns which names were skipped.

Today migrate copies the older file's options record and horse records into pathPed as one transaction. That transaction is committed only after the older file is renamed to "Pedigree.old". The header promises that a cut-short migration copies nothing and can rerun. But if the rename succeeds and the commit never happens, the older file probably is no longer found at the next start, so its horses are lost. Committing before the rename has the opposite risk: a second full copy. So I am committing the copy together with a mark on the older file, then renaming. The next start reads that mark to tell a whole redo from a rename-only finish.

The copy also needs to skip names the register already holds. A sample horse yields to the user's horse of the same name. A user's horse that is already there stays, and the user is told which names were left out.

Tests should cover three cases. First, interruption before the commit and interruption after it. Second, a sample-name clash. Third, a clash with a user-name, including the message that lists the skipped names.